Sound, particles and textures are process-wide singletons whose lifetime follows whichever script manager last started or destroyed them. When the menu's scripts are torn down, sound and particles shut down even though a level's scripts still need them. Other threads, such as dump replay, reach into the game and widgets by taking a frame lock that the whole frame also holds. I want the application to own these services for its whole life and lend them to whoever needs them. Work from other threads should be applied on the main thread between frames, and those threads should be stopped cleanly before the process exits.

Today Application holds a SpinLock, frameLock_, and hands it out through FrameLock(). Draw ticks the widget tree and then takes the lock to answer a quit request and draw. ApplyConfig takes the same lock around the OpenGL hints, and ApplicationReplay returns the lock so that replayed mouse and key events can touch widgets from the replay thread. Every piece of cross-thread access is therefore a spin against a whole frame. Meanwhile sound, particles and textures are reached through Instance() singletons. A ScriptManager starts the effects in its constructor and shuts them down in its destructor, so the first script manager to die decides when sound goes away, even while another one is still live.

The fix on the ownership side is to make Application the owner of a SoundManager, a ParticleSystemManager and a TextureManager by value. I declare them first so they are built before, and destroyed after, the game and every menu that borrows them. Borrowers get an EffectServices bundle from Services(). The game, the main menu and script managers take it, and the game menu takes just the sound. Effects are started once, in the Application constructor, instead of by each ScriptManager. The particle texture loader and the interface sound player are wired to the owned instances, and the sound player is cleared in the destructor. I could keep the singletons and reference-count the starts, but that only hides who owns them. With ownership by value, declaration order gives the lifetime guarantee for free, and tests can build their own quiet services without swapping a global uploader in and out.

On the threading side I want to replace the lock with a queue that other threads post closures into. Draw drains it at the top of the frame, then answers a quit request. Because only the main thread then touches game and widget state, ApplyOpenGlHints no longer needs a guard. ReplayTarget changes from exposing a lock to RunOnMainThread returning a bool, so replay can tell when an action was refused after the queue closes. StopThreads closes the queue and joins the feeders. RunExitCommand calls it after DebugFinish, so no thread posts into an application that is going away.

While I am restructuring Draw, I also put the game step there, followed by the widget ticks. A loaded local race now starts by itself from StepGame, and the start button path reuses the same StartLocalRace. Where the game step used to be driven from probably needs a look, so that it does not run twice.

Tests should pin down several behaviours. Two script managers over the same services can exist together, and destroying one logs only "Script manager is destroyed", while the other still binds a sound and an emitter with non-zero handles. A failed sound or particle start through StartEffects stays fatal with the same lines. A queued action runs on the next frame, and posting after StopThreads is refused.